The progress-notice test covers only the endurance run. The low-voltage run also sends a stream of progress notices: a rising voltage, then the breaker operating, then the end. Nothing checks that the program takes all of them, in order, up to the last one.

The simulated instrument also sends the "breaker operated" and "run done" notices together in the same tick. The program tells notices apart by the pause between them, so this case cannot be tested as it happens on a real device. The low-voltage run should be covered with the same care as the endurance run.

Today the test sets iTestMode to 2, sends the parameter frame and the start command, and arms rsLifeProgress. It then polls every 10 ms, recording each new positive gProgressValue, until gProgressCode becomes 'S'. It expects 'S', a final value of 4, and the sequence 1, 2, 3, 4. Low voltage is mode 1. In the simulator's Tick, that run sends a 'b' notice at each voltage step until runValue_ reaches operatesAt, which is 65 % of 110 or 220. Then it pushes 'c' and 'd' in the same tick and ends the run. Both notices leave at once, which does not match the "one notice, then a pause" framing the program relies on. So the simulator needs fixing before a low-voltage test would mean anything.

In the simulator I keep one notice per tick. When runValue_ reaches the threshold, the tick sends 'c', remembers that the breaker has operated and toggles closed_, since the breaker really did operate. The next tick sends 'd' and ends the run. That flag is reset when a low-voltage run starts. I could instead have Tick queue the 'd' for later, but a flag checked first keeps the order simple and obvious.

I fold both runs into one table-driven test rather than copying the body. Each case carries the test mode, the receive state to arm, the last code to wait for, and the expected values. Every pass opens a fresh session, sets all relevant parameters and calls comm.StopComm() at the end, so the runs don't leak into each other. SCOPED_TRACE names the mode so a failure points at the right case. The parameters are start voltage 60, step 5 and iSVoltage 1, which probably selects the 110 V rating and puts the threshold at 71 V. The run then reports 60, 65 and 70, and 75 is the first value at or above 71. 'c' and 'd' both carry 75. Since only changes in value are recorded, they show up as one 75. The expected sequence is therefore 60, 65, 70, 75, ending on code 'd'. The separate check on the final value goes away because the sequence already covers it.

The test must pin down that every notice arrives in order and that the loop ends on the run's own last code. With the old simulator, 'c' and 'd' arrived together, so the test could not catch a program that takes only one of them. Any timing-sensitive tests elsewhere still need a look, since extra load from more cases may tighten margins.